Installing a saved temporary file over its destination is unconditional today. The destination is resolved first and renamed over later, and in between another program can move a different file into place, create one where there was none, or remove the file that was there. The rename then replaces whatever it finds. Callers need a way to say which file they are willing to replace, or that they expect none. The install should be refused, with every file left as it was, when the file actually replaced does not meet that expectation. It must not only check at resolution time.

Today `SaveTemporary::install` takes a resolved `SaveTarget`. It checks the target's status and whether the existing entry can be replaced, copies access from the target via `takeAccessOf`, then calls `renameDurably`. The only outcomes are Installed, ReadOnly and Failed. Nothing ties the rename to the file that was resolved. Whatever sits at the destination name at rename time gets clobbered, and a name that was empty at resolution can be filled by someone else before the rename.

I'll add a conditional overload. It takes a predicate over the optional `struct stat` found at the destination and can return a new Refused result. Checking the predicate against `target.existing` up front is cheap and catches most cases, but it does not close the window, so the rename itself has to carry the check. Where a file existed, I use `renameat2` with `RENAME_EXCHANGE`: the displaced file lands under the temporary name, I stat it there, and if it fails the condition I exchange back. Both files keep a name even if that second exchange fails. Where nothing existed, `RENAME_NOREPLACE` makes the kernel refuse an occupied name. On EEXIST or ENOENT I re-stat the destination and report Refused only when what is there now fails the condition; otherwise the result is Failed. A file system answering EINVAL or ENOSYS falls back to the plain durable rename, with the condition checked on the resolution alone. That is a documented weakening rather than a hard failure. After a successful conditional install, the temporary's state is cleared exactly as after the unconditional path. The old two-argument `install` just forwards a null condition, so existing callers keep today's behaviour. The header needs `<functional>` for the `Condition` alias and a private `swapInto`.

Edge cases: the expected file removed before the rename means EXCHANGE fails with ENOENT. The destination is then absent, the condition requires a file, and the result is Refused. A file created where none was expected trips NOREPLACE with EEXIST. A different inode moved over the original is caught after the exchange and swapped back.

The test should cover five cases with a condition that compares `st_dev`/`st_ino` against the stat taken before creating the temporary, or requires absence. Two are the happy paths: the same file is there, or nothing is there as expected. Three are refusals: another file renamed onto the name, a file written where none was, and the expected file deleted. For each case it should check the returned result, then the destination's content afterwards (or that it is absent), and that after `discard` only the destination entry, if any, remains in the directory.